The pointer-position status line above the views shows a long text such as "x 123 mm, y 456 mm (x from the root leading edge of wing 1)". When the window is narrow, that text gets cut off blindly. In every UI language it should shrink gracefully and always keep the coordinates readable.

Today showPointerPosition sets the status line to pointerPositionText for the current UiLanguage, whatever the label's width. The trailing note about the x origin is what makes the text long. Plain eliding at the right edge would drop that note only partly and could still lose the figures. I want the session texts to offer the same reading at three lengths: the whole text, then the figures with a short per-language note ("x from wing 1's root LE" and its German and Spanish versions), then the figures alone. A view-side helper can try each form against the label's font metrics and contents width. It elides only if even the bare figures don't fit. When the label isn't visible its width means nothing, so I pass QWIDGETSIZE_MAX, which keeps the whole text.

The session-text test covers the language side for each language. It should pin down that there are exactly three forms, that the first equals pointerPositionText, that each one is valid UTF-8, that each begins with "x -12 mm, y 3 mm" (so no language reorders or localises the figures), and that each is strictly shorter in bytes than the one before.